When the desktop program is ended by a logout, a system shutdown or a kill (SIGTERM, SIGHUP, SIGINT), the template being edited is lost if it has unsaved changes. The program should keep a recovery copy of that work, store it somewhere suitable for per-user state (not settings, not documents), and offer it back at the next start. The program should still exit the way such a request normally ends it.

The system header today has `UserConfigFolder` for settings and `CatchStopRequests`, which installs a plain signal handler for SIGINT, SIGTERM and SIGHUP. A Qt GUI cannot save a template from inside a signal handler, because almost nothing is async-signal-safe. So I will give the header a descriptor-based interface. `WatchStopRequests` creates a non-blocking, close-on-exec pipe, installs a handler that only writes the signal number as one byte while preserving errno, and returns the read end. An event loop can watch that end. In the GUI a `QSocketNotifier` does this, reads the byte with `TakeStopRequest`, keeps the unsaved copy, and then calls `EndByStopRequest`. That function restores SIG_DFL and re-raises the signal, so the exit status is the same as it would have been without a handler, with `_Exit(128+signal)` as a fallback. On Windows `WatchStopRequests` returns -1 and the caller skips all of this.

Recovery copies are neither config nor documents. For them I am adding `UserStateFolder`: $XDG_STATE_HOME or ~/.local/state on Linux, %LOCALAPPDATA% on Windows. On POSIX I am folding the XDG lookup into one helper, so the rule that a relative path is ignored applies to both variables. `TakeStopRequest` returns 0 when nothing waits, so a spurious activation does nothing. A test should pin down that SIGTERM leaves a recovery copy and that the process still dies by that signal.